When a connection drops while an upload row is still waiting for the host to answer about its target, the row stays "Waiting" forever. When the window connects over a new channel, that row should have its target checked again there and finish its upload like any other.

As things are, an upload first asks the host about its target, and the row sits in state::waiting until that answer comes back. If the client goes away with the request unanswered, nothing ever replies. The row keeps saying "Waiting", and the resume logic that carries a dropped transfer over to the next channel probably only looks at rows that were already moving data. So a row parked on its check is left behind. The fix I have in mind is to treat such a row as pending work on reconnect and re-issue the target check over the new channel. I would rather do that than mark the row failed, because the user's intent is still valid and nothing partial has been written yet.

One edge case: if a late reply arrives for the old request, it must not act on the row. The test should connect, queue up.txt, and confirm the row is waiting. Then it reconnects and expects state::done, with the server holding "hello" at /home/u/up.txt.